Two problems with `import-games`. First, its summary prints game paths exactly as they appear in the list, so a path containing an escape sequence can clear or scramble the user's terminal. The summary should escape control characters the same way the text output already does.

Second, the command accepts any existing path as the list. A folder gives a confusing failure. A FIFO makes it hang, and a device such as /dev/zero is read forever. These should fail at once with a message saying what the path is, and the catalogue should stay untouched.

Today `import-games` only rejects a missing list, with "does not exist". Any other path it probably opens and reads straight away. For a folder that gives some read error. For a FIFO with no writer it blocks, and for /dev/zero it never reaches end of file, so the command never returns. The summary it prints after a successful import probably interpolates each game's path unchanged. The RetroArch format takes paths from JSON, where \u001b decodes to a real ESC character, so anything written there reaches the terminal.

For the file kind, I want to check the path's type before opening it, not try to read and hope for an error. A FIFO cannot be detected by reading without risking a block, and a device may never end, so a timeout or size limit would be guesswork. The messages should name the kind: "is a folder", "FIFO" and "a device". The user then knows why the path was refused. This counts as a failure of the input, so it exits with 1 like "does not exist", not with 2, which the table uses for usage errors. It must still happen before anything is saved.

For the summary, I should reuse whatever escaping the text output already applies to paths, not invent a second notation. The summary would then show ESC as \x1b, matching what users already see elsewhere.

The tests pin this down in the existing table-driven bad-input test. The table gains three cases with exit code 1 and the expected fragment: the es folder, which exists because good.xml lives in it; a FIFO made with mkfifo, which needs <sys/stat.h> and an assertion that creation succeeded; and /dev/zero. The test records the bytes of Games.KAV and Emulators.KAV before the loop, presumably to show each failure saves nothing. The FIFO case also shows that nothing blocks, since a hang would stall the test.

A separate test imports a RetroArch list whose path contains ESC[2J into an existing emulator. It expects exit code 0, no 0x1b anywhere in stdout, and the escaped form "evil\x1b[2J.zip" present.